The mesh tests repeat the same boilerplate again and again. Each one aims the camera at the origin by hand with three calls. Each one reads the framebuffer back with raw glReadPixels and does its own index arithmetic. Each one wraps stderr capture around noisy calls. Long runs of near-identical assertions, such as the cube corners and the list of fatal constructor arguments, hide what is being checked. Other test files have their own private copies of the same helpers. I want the mesh tests to be shorter and to read as statements of behaviour, using shared scene-test helpers, with exactly the same coverage.

Today each drawing test in the mesh file does everything inline. To aim the camera it calls gCamera->setEye, setCenter and lookAt. To read the screen it allocates an 800 × 600 × 4 byte vector and calls glReadPixels, then defines a local lambda that works out the red byte from y * 800 + x. The textured-quad test reads single pixels into small unsigned char arrays. Around restartSDL and the NaN/infinity drawing it brackets the calls with CaptureStderr and GetCapturedStderr. The text test fixture has its own private readAll, lit and quietly. So the same patterns exist in at least two places, and they are drifting apart.

The scene-test base fixture is the natural home for these, since every rendering test derives from it. It should gain these helpers:
- quietly, which runs work and returns the captured stderr;
- restart, which calls quietly around restartSDL;
- readAll, which draws pending sprites first, as the engine does, and then reads the back buffer;
- red and lit, which index into that buffer;
- pixelAt, which returns RGB as ints;
- lookFrom, which sets the eye, the origin as centre and up, then normalizes and calls lookAt.

One subtlety is that lookFrom also calls setUp and normalize, which the mesh tests never did. With the default up of (0, 1, 0) and eyes on the z axis this should not change anything rendered, but it is worth keeping in mind if a pixel expectation shifts. readAll also flushes pending sprites now, which the mesh tests never did. The mesh tests draw no sprites, so this is probably harmless.

The cube corner checks become a small table of index and coordinate rows fed through expectPoint in a loop. I convert the indices back with int(); the values are exact small integers, so float storage loses nothing. The fatal-argument checks become an array of pairs of a std::function and the expected message. They are looped with a structured binding, and the message is streamed as the failure note so a failing row identifies itself. For this to work the quad must be constructed before the table, because one lambda captures it by reference. EXPECT_EXIT runs each statement in a death-test child, so calling a lambda there behaves like the inline constructors did. The <functional> include comes into the mesh file for this.

I considered leaving the bounding-sphere centre check as three EXPECT_NEARs. I am folding them into one EXPECT_TRUE that streams all three coordinates instead, so a failure shows the whole centre at once. The tolerance stays 1e-5. The lit-sphere and buffer-object tests switch to readAll, red and lookFrom. The textured quad uses pixelAt at (400, 450) and (400, 150), and its NaN block runs inside quietly.

Elsewhere, the text fixture drops its private helpers in favour of the shared ones. Its readAll(GL_BACK) call loses the argument, since the shared version always reads GL_BACK, and its billboard loop uses lookFrom. The lights fixture can use pixelAt too. The base header needs Camera.h, SpriteBatch.h, GL/gl.h and <functional>.

No behaviour under test changes, so the right check is that every test still passes with the same assertions. That means the same corner coordinates, the same nine fatal messages with exit code 1, the same pixel thresholds, and frames that stay equal across the buffer-object toggle and a context restart.